The run's list of input files leaves out the per-type export lock files. A run of another type may hold one now or take it later, so that gap matters. I want the list to name each type's lock file, computed the same way as the real lock path, without needing to take the lock first.

Today FolderRunLocks::tryLock and FakeRunLocks::tryLock are the only places that work out a lock file's path. It joins folder_ with fileNameFor(kind) and reports the result in attempt.where, so the path can only be learned by trying to lock. MainForm::runInputs needs the lock file of every type in lstTxn, not just this run's, and taking other types' locks to find their paths would be wrong. So I'm adding a const lockFileOf(kind) to RunLocks. Its default returns an empty string, so implementations that keep no files stay valid, and the add lambda already skips empty paths. FolderRunLocks implements it as the same folder join and returns empty when folder_ is empty. tryLock then calls it, which keeps the two paths from drifting apart.

tryLock still checks folder_.empty() first, so its cause message is unchanged. FakeRunLocks gets a settable folder and builds where from lockFileOf. Tests should check that the listed lock path equals the path tryLock reports, for a kind that needs %XX escaping, and that an empty folder gives an empty path.